Little-endian read and write helpers are copied by hand across the code: in the zip-handle reader, the archive parser, the script bytecode emitter and readers, and the test archive writer. Each copy can drift or carry its own bug. The goal is one shared implementation used everywhere, with the archive and bytecode formats left unchanged on disk.

This file has its own anonymous-namespace `Le32`, which assembles four bytes into a uint32_t by shifting and ORing. `vyFileHandleZip::OpenInArchive` and `AttachMemory` use it to read the uncompressed size from the block head. The archive source has an identical private `Le32`. The script code writer hand-rolls 16- and 32-bit little-endian emission and 32-bit patching, plus a float round-trip through memcpy. The test writer loops over bytes. I am replacing all of these with the shared `sdk/crt/byte_order.h` helpers so there is a single definition to review. The alternative is to keep the local copies and make them consistent, but that still leaves duplicates to drift.

In this file the work is small: include the header, delete `Le32`, and call `crt::ReadLe32(head)` in both places. Results must match byte for byte. Bounds checking stays with the callers, because the helpers take raw pointers. The test `GetU32` keeps its range check through `bytes.at(offset + 3)`. Tests should decode a known block head, including the value 0xFFFFFFFF and values with the high bit set, and should round-trip emitted i16, i32 and f32 operands through the readers.